Today the viewer converts a dropped Word document to RTF while it is showing it. The conversion belongs to how a document comes in. A Word file should become the RTF written beside it before anything is shown, and the Word file should go to the trash. When the conversion fails, nothing should be shown and an error should be reported.

The viewer harness constructor currently sets up the recording Word converter by giving `word->rtfContent` a fixed RTF letter, because the viewer's own Word display ran the converter. The conversion now moves into document intake, ahead of the viewer. So the viewer only ever gets a Word document whose path is already the converted RTF. For that it needs an RTF file on disk, not a converter. The harness no longer needs the `word` pointer or that setup, and the viewer's "word" row can point at a plain `lettre.RTF` fixture.

The converter setup then belongs in the drop window tests, which now test the intake. They should pin down several things. The converter is asked for exactly one conversion, to `Lettre.RTF` beside the document. On success, the document path becomes the RTF while the extension stays `.DOC` for filing, the Word file is deleted, and the viewer shows it. On failure, nothing is displayed, nothing is deleted, the path stays the Word file, the error box shows the converter's message, and the viewer stays hidden.